A scaled or turned world object is not treated the way it is drawn. The ground map and bounding box ignore its scale, ray hits and attack points miss the scaled parts, and culling spheres ignore scale and rotation. Scattered terrain objects also ignore the grid owner's placement and angle. Everything that meets, snaps to or walks around an object's model should use the size and turn it is drawn with.

Today the scaled world matrix, ObjectWorldMatrix, and its helper ScaleMatrixRows are declared in this render header and defined next to the draw code. ObjectWorldMatrix is ObjectMatrix with the object's scale multiplied into the rotation rows, and only drawing uses it. The world-side code works from ObjectMatrix or from the plain position. Ray tests, ground maps, bounds and attack points therefore see the unscaled model. Visibility adds position to boundsCentre and ignores both turn and scale. I could copy the scaling into each caller, but the draw matrix should be the single definition. So I am moving both functions into the world rays module beside ObjectMatrix and deleting the declarations here. This header then includes WorldRays.h so that render code still finds them.

Other callers need updating too. Culling transforms boundsCentre by the world matrix and multiplies the radius by fabs(scale), because a negative scale must not shrink the sphere. Terrain scatter places each object with the owner's matrix and adds the owner's angle. Rule directions are wrapped into the range 0 to 2π. When ScaleMatrixRows gets a scale of 1 it returns at once. The tests should check that a ground node scaled by 2 gets a doubled ground map, a doubled box, ray hits on the enlarged area, and scaled attack points.